The announcement tests have grown repetitive. Several cases set up nearly the same deal to check closely related rules in separate tests: no carré of eights or sevens versus no belote from a plain-suit king and queen, and two tierces losing to a stronger one versus the second tierce being found anywhere in the hand. A few tests also assert the best announcer when their other checks already imply it. Fold the overlapping cases together and drop the redundant assertions, so the suite stays shorter and easier to read while still covering every rule it covers today.

Right now the suite has a pair of tests for "things that never score": EightsAndSevensMakeNoCarre deals seat 1 both carrés under a Trefle trump, and KingAndQueenOfAPlainSuitAreNoBelote deals seat 1 a Hand{2, 3, 12} under the same trump and checks BelotePoints[1] is zero. Both are one-line deals with the same trump, so they fit in one test. Seat 1 is already busy with the carrés, so I put the king-and-queen hand at seat 2 and check BelotePoints[2] instead. The test keeps the box text " ANNONCE : " and the zero carré points for seat 1. I name it NoCarreOfEightsNorBeloteInAPlainSuit so the name states both rules.

The two-tierce tests overlap more. TwoTiercesLoseToOneStrongerTierce gives seat 1 tierces to the King of Coeur and the Queen of Pique and seat 2 a tierce to the Ace of Trefle, then checks the "40" value, seat 2 as best announcer, zero for seat 1 and 20 for seat 2. SecondTierceAnywhereInTheHandAndTheBetterOneCounts gives seat 1 tierces to the Ten of Coeur and the Ace of Pique, checks the announce text lists Pique first even though Coeur comes first in the hand, checks "40", and then goes on to the kings-of-Coeur-versus-trump-Pique case. I can cover both in one deal. Seat 1 keeps the Coeur tierce to the Ten, which comes first in the hand. Its Pique tierce now tops at the King instead of the Ace, so the Ace-of-Trefle tierce at seat 2 still has the higher top card. The expected text becomes "Tierce: au Roi de Pique + Tierce: au Dix de Coeur". I keep the value "40", BestAnnouncer 2 and zero points for seat 1, and the kings follow-up stays in the same test. A short comment says what the test proves: both tierces are found whatever their order in the hand, and 40 still loses to one tierce with a higher top card.

I could keep the old Points(2) == 20 check, but BestAnnouncer 2 together with seat 1 scoring zero already says who wins, and I am choosing to drop it. I still need to make sure no other test pins what a single tierce scores before I let that go.

Two tests also carry BestAnnouncer checks that their neighbours make redundant. In CinquanteBeatsATrumpTierceWhoseHolderKeepsTheBelote, seat 2's box shows the 50-point cinquante, and seat 3's box reads "Tierce trop faible" with zero points, which already says seat 2 wins. In OneCarreWithASequenceAmongTheOtherFourCards, seat 1's carré and second cinquante points and its 200-point box line show that seat 1 takes it over seat 2's "120". I remove those two assertions. I leave BestAnnouncer where it is the main thing checked, as in the merged tierce test and NobodyAnnouncesInAFullDeal.

Two details need checking. Putting Hand{2, 3, 12} at seat 2 must not change what seat 1 announces, and since the box check is on seat 1 it should not. I should also confirm that seat 2 holding only those three cards does not produce a box entry I have not accounted for. In the merged tierce deal, the Ten-of-Coeur tierce must still be found even though it comes before the Pique one. That order is the point of the old "anywhere in the hand" test, and the text assertion keeps it covered.

Nothing outside this test file needs to change, since only the tests are being reorganised. The merged tests should still pin the announce text order, the "40" value, the winning seat and the zero points for the losing seat, along with zero belote for a plain-suit king and queen. I will run the suite and make sure every merged test passes with the same expectations as before.